The NMEA mode of the log generator writes only the solution sentence for each epoch. Real receivers also send GST, GSA and ZDA, and many write GNS rather than GGA. Parsers need to be tested against logs like that. Users should be able to select `gns` as the solution and turn on `--nmea-epoch-sentences` to get the companion sentences after every solution.

At present `LogGenerator::State` produces one NMEA solution per epoch through `nmeaSolution`, plus geometric noise. Nothing carries the epoch's satellite counts or sigmas past that call. Companion sentences written after the solution would have to describe that same fix, so I'll store `lastGps`, `lastGlonass`, `lastSigmaH` and `lastSigmaV` on the state whenever a solution is built. A new `nmeaEpochSentences(ms)` then emits GST and one GSA each for GPS and GLONASS from those values, and ZDA. I prefer this to adding the sentences through `nmeaNoise`: noise is random and counted as noise, while these must come every epoch and match their solution. They get their own `epochFrames` stat.

Writing a ZDA each epoch puts the date on record, so I'll set `dateWritten` there. The midnight placement in `start()` estimates bytes per epoch, so that estimate needs to account for the extra sentences. NavCom output must never get them. Tests should check four extra frames per solution epoch, valid checksums, GSA system IDs 1 and 2, and a ZDA date that agrees with the solution across midnight.